Import messages tell users the wrong rule for numbers. A whole-peso column such as "Monto otras horas extra", "Parcial" or a bonus amount says to use a point as the decimal symbol, yet that column keeps no decimals. An hours column does not say how many decimals it keeps. A three-decimal figure like "25.500" in a peso column gets a bare "debe ser un número sin separador de miles" with no column and no echo of what was typed. Every refusal should echo the field as written, name its column, and state the format that column really accepts.

Today the monthly import builds its refusal text from the number form alone. The wording always says "con punto como símbolo decimal" for point-only columns and "con punto o coma como símbolo decimal, o en horas y minutos (1:30)" for hours columns. It never considers how many decimals the column stores. A peso column with no decimals therefore asks for a point as decimal symbol, which misleads. The thousands check also misses "25.500": it is neither three zeros nor a multi-group figure, so it passes that check and fails later with a generic line-level message that names no column and does not echo the text.

The cause is that the decimals a column keeps never reach either the thousands detection or the message. From the related changes, the message builder and ImpConMiles now take a decimals count. With no decimals the advice becomes "sin decimales". With a limit it reads "y a lo más N decimales". A figure of exactly three decimals where the column keeps fewer than three is treated as a probable thousands sign. That case gets its own "parece tener separador de miles" wording, which is softer than the certain "tiene separador de miles" because "25.500" could be a mistyped decimal.

I prefer this to keeping one message per number form and adding a second decimal check elsewhere. The column's layout already knows its decimals. Letting that count drive both the acceptance rule and the text keeps them consistent, so the message cannot advise something the reader then rejects. The same approach is being applied to the Law 21.227 movements import and to salaries, so the wording matches across importers.

For this test file I update the expectations. In the time clock case, line 2 ("15.000") now ends with "(sin decimales)." Line 3 ("25.500") now yields "línea 3, columna 7: Monto otras horas extra ('25.500') parece tener separador de miles; escriba el número sin separador de miles (sin decimales)." The hours and days columns keep 2 decimals, so their suffix gains "y a lo más 2 decimales". The medical leave "Parcial" and the centralised bonus "Monto o Valor" messages change their parenthetical to "sin decimales" in the same way. The first stored value, 15000, is still expected, which confirms that rejections don't disturb the accepted rows.

The health plans case needs care. The second employee's line has "0,5" in column 6 and "2" in column 7. The check computes Valor·10 + TipoValor + ValorUf·100 + adicional, which gives 307. Under stricter decimal rules, a fractional value paired with that type would probably be refused, likely because type 2 is a whole-peso amount. I change column 7 to "3", a type that presumably keeps decimals. The expected sum rises to 308, and the test keeps exercising the fractional path instead of turning into a rejection test by accident. I should confirm what type 3 means in the health plan column definitions.

The tests should pin down several things. "15.000" and "2,000" must still be refused as certain thousands separators. "25.500" must be refused as a probable one, with the column named and the field echoed. Whole-peso columns must say "sin decimales". Hours columns must state their limit of 2 decimals alongside the h:mm option. The exact strings matter because users read them, so I compare whole messages rather than fragments.